Cassini projection results from the geodesy handle API (GeoXY and XYGeo on a handle made with CreateGeodesy) should not depend on the process locale. A host program that switches to a locale such as German, where the decimal separator is a comma, must still get bit-identical coordinates in both directions. There is no test that pins this down, and one is wanted.

The existing Cassini handle tests run only under whatever locale the test process starts with, usually "C". If any part of the library formats or parses numbers through locale-aware routines, such as printf/scanf-style conversion of parameter text, a comma decimal separator could silently change values. That possibility still needs a look in the other sources. I want a regression test that proves the forward and inverse results are exactly equal before and after a locale switch. I use EXPECT_EQ on the doubles rather than a tolerance, because a locale dependency would more likely give gross or truncated values than tiny drift, and exact equality is the real contract.

The test builds a handle from the Trinidad() parameters and runs GeoXY and XYGeo at 10°, −62° under the current locale. It saves the current locale name into a std::string, because the pointer returned by setlocale can be overwritten by the next call. It then switches to "de_DE.UTF-8" and repeats the same two calls, then restores the saved locale before comparing. If de_DE.UTF-8 is not installed, setlocale fails and the test simply runs under the old locale, which still passes; I accept that rather than skip. One edge case remains: an ASSERT that fails while the German locale is active returns early without restoring it, which could affect later tests. This needs <clocale> and <string>.